When updating the journal fails, the fallback that retries the update with sorting in memory cannot tell a failure of SQLite's temporary files apart from a failure of the database's own files. A full disk under the journal therefore gets a long, pointless second try. Separately, a reservation of ids is handed out even when its commit failed. Both failures should surface at once and truthfully.

Right now `Connection::open` passes nullptr as the VFS, so SQLite uses the default one, and nothing records which file failed. `Database::open` decides whether to retry `bring_up_to_date` with `temp_store = MEMORY` from `temp_files_failed(error)` alone, which looks only at the error. SQLITE_FULL from a spill file and SQLITE_FULL from the WAL look the same. I'll have connections open through a wrapping VFS that forwards to the previous default and counts failures of temporary-kind files. The header exposes `temp_file_failures()` and `temp_watching_vfs()`, the second returning nullptr if the wrapper can't be made, so open still works. The caller takes the count before the update and retries only if the count rose. I prefer a counter to parsing the error text because error codes carry no file kind. The counter is process-wide, so another thread's temp failure could set off a needless retry. That is harmless.

For `reserve_numbers`, a RETURNING statement read for one row commits at its reset, and a cached statement returned unchecked loses that error. `StatementRef::finish()` resets and reports the error, and `first_value` should call it; that path still needs checking. The function also refuses to run inside a transaction, and refuses if one is still open afterwards. Tests should inject SQLITE_FULL on journal files and on temporary files separately. They should check that the update retries only in the temporary case and that a failed reservation commit returns an error, not a number.